The header comment for the repeat-folding trainer is out of date. Its corpus figures and its claim that the merge steps dominate no longer match what the benchmark measures. It also never says why folding repeats into weights leaves results unchanged. Bring it up to date so readers can trust it.

The header's performance note currently describes about 2.3 million words, 1 in 9 distinct, with the merge steps dominating once repeats are folded. It points to bench/fit_bench.cpp but gives no totals. I want to replace it with what the benchmark measures: 1.2 million words, 219 thousand distinct, 29,828 merges, roughly 0.5 s in all with the steps taking half. Grouping by in-place keys that carry hash, address and size cut grouping from 0.11 s to 0.05 s. I also want to record that sorting similar sequences together sped up the steps but cost more than it saved, so nobody retries it blindly.

The comment also lacks the reason the approach is correct. The distinct sequences, each with its weight, give every pair the same count as the full list, so results, table and records equal those of the literal engine. I'll state that as an invariant. In the same spirit, I'm adding a debug-only check in PairTrainer::start() that each pair's occurrence segment in the arena is sorted. A test should compare this engine against the literal one on input with many repeated sequences.